Failures that are stepped over all go to one shared logging category. There is no way to turn on diagnostics for just the launcher, the browser or the slideshow. This file's mail action should log under the launcher's own category, so a failed start of the mail program can be traced alone.

In Formcreador::writeMail the result of starting "xdg-open mailto:" plus the address is handed to failure::stepOver with the text "starting the mail program". That call takes no category, so it probably logs under one shared failure category. The test used to enable "nimbora.failure.debug=true". Elsewhere in the project, stepOver now takes a logging category first, and each area supplies its own: lcLauncher, lcBrowser, lcBrowse, lcSlideshow. Launcher::run already passes lcLauncher(). This dialog's mail link belongs with the launcher's program starting, so I include launcher/LauncherLog.h and pass lcLauncher() here too. I don't create a separate category for one call.

Behaviour does not change: a missing mail program still does nothing visible, and the failure stays silent unless the category is turned on. The test should pin down that stepOver and told log nothing by default. It should also check that a failure is logged once a filter rule such as "nimbora.*.debug=true" turns the categories on.